In the "open" dialog, the list of available entries starts an entry as soon as the selection changes. The first arrow key, or any later arrow, opens something at once, so a keyboard or screen-reader user cannot browse the list. Arrows should only move through the entries, and Return (or a mouse press) should start the chosen one.

Today the dialog connects itemSelectionChanged on Liste_disponibles to choisir_entree, and that accepts the dialog with the first selected entry. The eventFilter makes the first Down or Up set the current row to 0, which fires that signal and ends the dialog immediately. The cause is tying "start" to selection, which the arrows also change. In the dialog I will instead connect QAbstractItemView::pressed for the mouse. In the eventFilter I will keep the first-arrow jump to row 0 and have Return or Enter call choisir_entree with the current index. choisir_entree will take a QModelIndex and ignore an invalid one. I prefer this to activated, because activated depends on the platform's double-click and Return handling.

The test helper choisir_dans_la_liste only sets the current row, so it will no longer accept the dialog. It has to press Return after choosing. The keyboard test should pin down that the first Down lands on row 0, and that Down then Up leave the dialog visible with choix() still empty. Return should then close it as Accepted with the first entry, "A.TRO". Escape still cancels.